The video capture source tests are fragile and partly out of date. Their waits give up after a fixed time, so on a slow or loaded machine a source that is still reading frames is reported as a failure. When an assertion fails before the source is stopped, the capture thread keeps running and can touch the test's variables after they are gone. The tests also still expect the old size-limit wording, still treat an oversized TIFF as unreadable rather than too large, and still expect FFmpeg's complaints in the library's own log rather than in the host's FFmpeg log callback. They should match the current behaviour.

Today `waitFinished` polls `finished()` against a 20-second deadline, sleeping 5 ms between checks. The paced-file test waits with `hosttest::waitUntil` for five arrivals, and the end-handler test waits for the first delivery the same way. The deadline is a wall-clock guess. A sanitizer build or a busy machine can take longer than that while still reading frames, and that shows up as a failure that says nothing useful. The other test files are moving to a shared helper that keeps waiting for as long as a progress value keeps changing and gives up only when it stalls. I use that here too: for `waitFinished` the progress value is `framesRead()`, and for the paced test it is the number of arrivals.

The second problem is the order of the checks. In the paced test and the end-handler test, the `ASSERT_TRUE` sits inside or before the code that stops the source. A failing ASSERT returns from the test body with the capture thread still running. Its callback then writes to `arrivals`, `mutex` or `delivered`, which live on a stack frame that is being unwound. So I store each wait's result in a local, call `stop()` (which joins the thread), and only then assert. The paced assertion also streams the count of frames that arrived, so a failure shows how far the source got. `waitFinished` now takes a non-const source so it can call `stop()` itself before returning false. Its callers that assert on the result then fail with nothing still running against their state.

Next, the expected messages have to follow the library. Size refusals now read "over the limit of 4097 pixels a side" instead of "over the core's limit of 4096". That applies both to the folder's `a2.png` and to the refused 4112 x 16 video. Pictures are now judged by their header in more formats, not only PNG. So `a6.tif`, which used to be reported as "not a readable picture", is now expected to be refused as "100000 x 100000 pixels, over the limit". The comment above the folder test no longer claims that a TIFF reaches OpenCV's decoder and throws. It now says the size is checked from the header, a PNG's or a TIFF's. I drop the note on `a3.tif` saying its header is not read. The 4100 x 8 case stays conditional on `wideWritten`, and it keeps counting toward the skipped total.

FFmpeg's messages now go to the FFmpeg log callback the host has set, not into the library's log. In the damaged-inputs test I install a capture of that host callback from the shared test support, next to the existing `LogCapture` and `StderrCapture`. I then check both sides. "moov atom not found" should appear twice in the host callback, once each for the cut and the empty video, and zero times as a library warning. Standard error must still stay empty. The comment above the test changes to match.

Edge cases: if `stop()` runs after a wait that has already succeeded, it must still be harmless. The end-handler test relies on that, since it checks that `finished()` stays false and the end handler never ran. With a progress-based wait, a source that finishes quickly has to satisfy the completion predicate on the first check, so the helper probably tests the predicate before it looks at progress. That needs a look in the shared helper.

What the tests should pin down: every capture thread is joined before any assertion can leave the test. Waits fail only when reading actually stalls. The new limit wording is checked exactly. A TIFF that is too large is refused by its size, not reported as unreadable. FFmpeg's text reaches the host's callback and never the library's log or standard error.